Reading and writing an older laundry unit's configuration currently bundles the password command, the engineer's confirmation and the result messages in with the byte transfer itself. That makes the stream hard to reuse from a shared unit session or to test without dialogs. The wanted outcome is a laundry config module that only moves the configuration bytes and reports whether the transfer completed.

Right now ReadLegacyUnit and WriteLegacyUnit each do several jobs in sequence. They run RunPasswordCommand with kCmdReadConfig or kCmdWriteConfig, and the write first asks kTextConfirmSend. They then move the 66-byte image, plus names and comments when hasUnitTexts holds. Finally, finish() shows the done or failed message. SendThirdPasswordCommand lives here too, although it carries no data. The laundry form drives all this through its own runner and builds its own serial link. That duplicates the port handling that the unit session should own, and it ties the prompts to this header.

I am reducing the header to two transport functions, ReceiveLaundryConfig and SendLaundryConfig. Each returns a bool: the image transfer, and then, only if the unit has texts, the texts. The password, confirmation, third command and messages move up to the comms operations layer, so this module no longer needs legacy_prompts.h or password_command.h. Two behaviours need to hold and should be tested. A broken-off stream still leaves its partial bytes in config.legacyConfig. Names and comments change only when they arrive whole. The form and the simulator tests move to the comms layer with scripted prompts.